Figures joined by figure links each cast their own drop shadow. Where they overlap, the shadows darken twice, and moving or redrawing one figure can leave stale shadow behind on its linked partners. The linked figures should cast a single united shadow, with overlaps shaded only once, and they should redraw cleanly as a group.

Today DrawFigInView builds each figure's shadow outline on its own, whenever ShadowAllowed is true and the shadow type is non-zero. A linked group therefore stacks shadows on top of each other. My plan is for the first figure of a cluster drawn in a pass to unite the outlines of its linked, shadowed partners into its own outline. Those partners must then skip their shadow. That needs memory of which figures were already covered, scoped to one drawing pass. A flag on CFigure won't do, because export draws bands of one document on several threads. So the draw context CDiagObjDrawCtx holds an unordered_set of const CFigure pointers. That needs a forward declaration of CFigure and the unordered_set header. DrawDocObjects clears the set at the start of each pass, and Reset already zeroes it with the rest of the record.

Other changes follow. The document walks links in both directions to collect outlines, and InvalidateObj widens its invalidation rect to the whole cluster. A test should pin down three things: two overlapping linked figures get one shadow that is not darker in the overlap, a figure without a shadow is left out of the union, and a second pass shades the cluster again.